The server benchmarks can only use a PostgreSQL cluster they start and stop themselves through scripts/pg-cluster.sh. When a ctest fixture has already started a cluster in a directory, a benchmark should be able to use it and restart it as part of its run. Stopping it should stay with the fixture, so other tests that share the cluster can still use it.

Today the bench helper struct Cluster has one constructor. It runs pg-cluster.sh start in the directory, takes the URI from the output, and throws if the exit code is non-zero or the URI is empty. The destructor always runs pg-cluster.sh stop on that directory. A benchmark therefore cannot attach to a cluster that a ctest fixture owns: it would either start a second one or stop the fixture's cluster when it ends. I plan to add an "owned" flag that defaults to true, plus a second constructor selected by an empty tag type, Started. That constructor reads the URI from dir/uri, trims it, and throws a clear error if the file cannot be opened. The destructor returns early when the cluster is not owned.

A tag type keeps the existing constructor and its callers unchanged and makes the choice explicit at the call site. A boolean parameter would not do that. Restarts still go through the same directory, so probably nothing else in the struct needs to change, though the restart path should be checked. A test should pin down two things: constructing from a directory with no uri file throws, and destroying a non-owned Cluster leaves the server running.